The skin state tests check that a child's repaint and partly-covered queries to a skinned parent answer yes, but nothing checks that they answer no when the parent has nothing to report. Add coverage for both answers, so that a query that always says yes gets caught.

Around here the SkinState fixture checks queries and broadcasts: what a skinned parent answers through GetParentCache, and how the colour query mixes colours. What is missing is a check that SKC_QUERYREPAINT and SKC_QUERYHALFVISIBLE, sent to `direct` through QuerySkinCmd, answer false when the flags behind them are clear. A query that returned true unconditionally would probably slip past the current tests. I write one test that sets the skin name to "Mine" so the control is skinned. It clears BGChanged, Updating and HalfVisible and expects both queries to be false. It then sets BGChanged and HalfVisible and expects both to be true.

I clear Updating as well, because the repaint answer probably also depends on it, and leaving it set from setup could make the "no" case pass or fail for the wrong reason. The comment says the answer is the same whether the query reaches the control directly or through its window. I still need to check that QuerySkinCmd on `direct` really goes the way I expect. No production code needs to change for this.